The test helpers can only compare two cleaning component requests, and on a mismatch they always say "board request differs". Tests now need to compare other protobuf messages with the same readable failure. The failure text should name the actual message type instead of a fixed label.

Right now SameRequest sets up a MessageDifferencer and reports differences into a string. It returns an AssertionFailure with the differences and both messages' ShortDebugString. Nothing in that body needs CleaningComponentRequest specifically. Compare works on any google::protobuf::Message. The only type-bound part is the hard-coded "board request differs:" prefix, which would be wrong for any other message.

So I'll move the body into a general SameMessage that takes two Message references. I'll keep SameRequest as a thin wrapper so existing callers don't change. The prefix becomes expected.GetTypeName(), which names the failing type. The header needs a matching declaration next to SameRequest.

If the two arguments are of different types, Compare probably just reports them as unequal. Callers should pass one type, and the header comment says so. A quick test should check that equal messages pass and that a mismatch's text starts with the full type name.